When a regex search must count every line anyway, as in a block-by-block scan or when line counts are wanted without finds, the scanner walks the text once to find places where the pattern's required text could start, and the line counting then reads the same bytes a second time. On large files that double read costs real time. The bytes should be read once, and the line numbers and line starts should come out exactly as they do now.

This header already has FindCandidateCountingBreaks, which finds the next candidate and counts the CR, LF and CR LF breaks before it in one pass. The regex scanner does not use it to report anything upward, though. The range processor's countTo still runs CountLineBreaks over every stretch it needs, even where the scanner's candidate search has just passed over those bytes. What is missing is a way to carry the counts the search makes back to the owner, at the points the owner will ask about.

I will add a small tally object that the owner starts at the point its count has reached, noting whether the byte before it is a CR so that a CR LF pair is never counted twice. The scanner calls its FindCandidate in place of the bare search. Before searching, that call also counts any gap between where the tally stands and `begin`, so the running count stays continuous even when the scanner jumps ahead. Mark records the count at a position, and no break may lie between it and where the count stands. Each record keeps the position, the number of breaks from the start, and the last break byte. From those the owner can rebuild LineNo and lineStart without rereading anything. The marks go in a plain vector, so the header needs <vector>. Where the count is not fully tallied, the owner still falls back to CountLineBreaks.

Edge cases are a CR that ends one search stretch with the LF starting the next, which PrevIsCR covers, and a start with no break before a mark, where LastBreak stays null. A test should check, for every mark and for the final position, that Breaks and LastBreak equal CountLineBreaks from the start of the text.